In the hostile-input stress harness, the type holding a named, lazily built input is called `Spec`, and the function, locals and loop variables that go with it are named to match. "Spec" says nothing about what the thing is. Next to `TagCase` and the `Input` it produces, it reads like a test specification or a schema. Readers of `runOne` and `main` have to go and look up the definition to learn that it is just a name plus a deferred builder for one input. The type and everything named after it should have a name that describes it. Behaviour must not change at all.

The harness describes each case as a small struct holding a `name` and a `std::function<Input()> make`. The comment above it explains why: an input is built only inside the forked child that runs it, so the parent never holds a thousand mebibyte-sized inputs. `buildSpecs` fills a vector of these. For each tag case with a body it adds one entry per hostile body. For each parameter it adds one entry with a 1 MiB filled value. Then it appends the special inputs. `runOne` forks, and the child calls `make()`, runs the tag and reports back. `main` builds the list and runs each entry.

The trouble is only the name. "Spec" is generic, and it sits next to `TagCase`, which this file reaches through `bw::test::tagCases()`. A reader could easily think a Spec is another level of tag description rather than one concrete input-producing case. I want a name that pairs with `Input` and fits the "case" wording the test helpers already use, so I'm choosing `InputCase`. I considered `InputFactory` or `LazyInput`. Both stress the deferral over the identity, and the struct also carries the display name that becomes `outcome.name`, so "case" fits better.

I'll rename the type, the builder function to `buildInputCases`, the vector local in both the builder and `main`, the `runOne` parameter, and the range-for variable. That way nothing keeps half the old vocabulary. The captured lambdas, the naming strings such as `"1 MiB " + name + " | " + base`, the fork/pipe/alarm flow and the reserve-then-push loop all stay the same. The `push_back` lambdas are laid out with hand-aligned continuation lines, and the longer name shifts the opening brace. I'll leave that indentation alone, or let the formatter decide, rather than hand-realign it here.

Edge cases are few. The type appears to be local to this translation unit, but I should grep the project for `Spec` and `buildSpecs` in case a header or another test refers to them. I also need to check that no other `InputCase` is already visible through the `bw::test` includes, since a clash would cause ambiguity or shadowing. The comment above the struct describes the behaviour without naming the type, so it can stay as it is.

No new test is needed, because this is a pure rename. The check is that the harness still compiles and produces the same list of outcome names in the same order, with the same failure and slow counts as before. Comparing the printed case names before and after the rename would confirm that the builder's order and labels are unchanged.